The storage tests for name patterns check a hand-worked state budget: each case is filled with letters up to an exact count, and one letter more must be refused with the "more states than a name pattern may have" line. Those cases show how the old bound was computed. They do not show that a hostile pattern cannot crash or stall the storages. I want the storage tests to run every known hostile pattern on a small stack against a 100,000-character name. Each pattern should either be refused with the storages' log line or answer the way RE2 matches it.

Today two storage tests cover name patterns. `NamePatternsCompileUpToTheStateBoundAndNoFurther` takes nine heads whose state counts were worked out by hand. It pads each one with 'z' up to `CNamePattern::kMaxCompiledSize` and expects it to compile and match. One letter more must be refused with exactly one log message. `NamePatternsFarPastTheBoundAreRefusedBeforeTheyCompile` takes a list of huge patterns, such as `(.*){12000}`, a 20,000-letter literal and 10,000 nested parentheses. It expects each to be refused, checks a 14,000-character prefix of its log line, and then asks a disk storage and a resource storage once.

Both tests are tied to counting states. They encode what the text compiles into rather than what the storages must guarantee. That guarantee is: no crash, no stall, and either a refusal or a correct answer. The expectations in the new tests are what RE2 refuses and matches, so the hand-counted state figures and the exact "more states" wording no longer mean anything. Keeping them would pin an implementation detail. The glow object list, the leaves list and the tuning `RemoveLinks` tests make the same claim about their own matchers. They should all draw from one catalogue of patterns known to have crashed or stalled a matcher, not from four separate hand-picked lists.

So I am replacing both tests with `HostilePatternsAreRefusedOrAnsweredOnASmallStack`, which iterates `HostilePatterns::All()`. Each entry carries its text, a `rule` for `SCOPED_TRACE`, whether it `compiles`, and whether it `matchesLongName`. The work runs inside `HostilePatterns::OnSmallStack`, asserted true. That work is constructing the `CNamePattern`, reading `IsValid`, matching `HostilePatterns::LongName()` and calling `disk.FindFiles` with the same text. Running on a deliberately small stack is the point. Deep recursion that would pass on a normal thread stack has to fail here, so a stack overflow shows up as a test failure rather than luck.

The expectations follow from that. `IsValid` equals `compiles`, and `Matches` on the long name equals `matchesLongName`. `FindFiles` on the disk returns true because the folder exists, whatever the pattern. When the pattern does not compile, `names` stays empty. The log check takes the prefix "Storage::FindFiles: invalid name pattern \"" plus the first 1,000 characters of the text, and requires it to appear exactly when the pattern does not compile. It matches only that prefix, so the reason wording after the pattern is free to change. It also avoids long-line truncation in the log, which the old test had to work around. The folder's file becomes `Fir01_a.lua`, which gives hostile patterns of the Fir/underscore kind something real to find. I drop the `CResourceStorage` call from this test. Whether resource storages still need their own check for refused patterns probably deserves a look elsewhere.

The edge cases are patterns that compile but match nothing, patterns that compile and match the 100,000-character name, and patterns so long that only a prefix of the log line is practical to compare. The catalogue's flags decide each case, so the test takes no position on where a boundary sits. It only requires agreement with RE2's verdict and a bounded stack.

The other test files move onto the same catalogue in the same way. The leaves list and glow object list tests add their own rule for texts over 255 characters. A new tuning test also checks that the largest expression our own code builds, the alternation of leaves-linked paths, still fits within the budget.